Saving a stock document updates that day's row of each product in the WTRate ledger. Today nothing guarantees this update goes through the ledger's primary key. The lookup should always be keyed on company, product and key, so a save stays fast however the ledger's other indexes or statistics look.

In UpdateWTRate, receipt-to-add-balance kinds run a kept-prepared UPDATE of BalQty and WTRate. Its WHERE clause matches NewID, PrdId and WTRId, which is the ledger's whole key. Today SQLite's planner picks the access path. If another index on WTRate looks cheaper to it, for example one on the date, or if table statistics mislead it, the update could walk far more rows than the one it changes. That cost lands on every save. I want the key lookup pinned, and INDEXED BY does that. It also turns a mismatch into a prepare error instead of a quiet slowdown.

The catch is the index name. A primary key that is not a rowid alias gets an automatic index that SQLite names, probably sqlite_autoindex_WTRate_1, and that only holds while the key stays the table's first such constraint. I'll define the name once in the shared header so the rebuild code can use the same hint, and I'll note there what it refers to. The existing WTRate tests already run saves through this path. If the name is ever wrong, preparing the statement fails and those tests fail with it.